Several device test fixtures that run over the real links each repeat the same setup and teardown: register the real link factories, turn the simulator off, pick the wired link, and on teardown clear the Bluetooth setup dialog and re-register the links. These copies can drift apart. The wanted outcome is one shared fixture behaviour. The connect-device test should use it and keep its own helpers.

Right now ConnectDeviceTest derives from DeviceTest. Its SetUp calls RegisterRealLinks on TestParts().devices and sets Settings().simulator to 0 and Settings().communication to 1. Its TearDown calls DeviceTest::TearDown and then re-registers the real links. The devsim, Bluetooth, port-ownership and transport-equivalence fixtures carry near-copies of this. The Bluetooth and transport ones also reset BluetoothPort's setup dialog.

I'm moving this into a RealLinkTest base next to DeviceTest. Its teardown always clears the setup dialog, and for a wired-only fixture that is harmless. ConnectDeviceTest then derives from it with no SetUp/TearDown of its own, keeps hidSpirometerAttached, and drops the real_link_factories include, since the base header brings that in. Order matters. The base must run DeviceTest::TearDown before re-registering, as the old code did, and fixtures that override a setting like communication do so after the base SetUp. The existing connect tests, unchanged, should still pass as the check that behaviour is kept.